When an edit to a date field in a QVD is rejected, the error says only that the text "is not a valid date and/or time". For a field whose values are day numbers, it should also name the expected date format, so the user knows what to type.

Today, a failed date conversion in the edit path reports something like "'31/01/2020' is not a valid date and/or time" and appends nothing to the field. For a field that holds day numbers, such as the integer 43000 or what is probably a dual built on 43000, the user gets no hint that the input must look like YYYY-MM-DD. So I want the message, in that case, to go on with "(format: YYYY-MM-DD" after "is not a valid date and/or time". I leave open whether a time part follows. The format the parser actually expects should be stated right where the failure is reported. The user should not have to guess it from the old values.

In FailedConversionAppendsNothing I add two cases, both with the date flag set. One is a plain integer day number given "31/01/2020". The other is the sym5 value, probably a dual, given "2020-02-30". That string has the right shape but is not a real day, so it must still fail and still name the format. The existing sym6(1, "x") case keeps its shorter expected substring. The test loop also checks that nothing is appended on failure.